The folder browser dialog no longer builds because the dialog service it calls and the skin helpers it uses now live in their own sub-namespaces, not directly under corvanel. It should compile again and behave exactly as before when creating a new folder.

The dialog's code already sits in corvanel::platform. In newFolder it still calls corvanel::dialogs(), once to ask for the new folder's name and once to warn when the name is rejected or the folder cannot be made. The project is splitting names into sub-namespaces: dialogs() and the MessageIcon and MessageButtons enums belong to corvanel::platform, and skin types move to corvanel::skin. So the old qualified name no longer resolves, and any skin type this file uses unqualified is no longer found either. I will bring corvanel::skin in with a using-directive at the top of the platform namespace, as the other files do for their dependencies.

I could call dialogs() unqualified, since the file is inside platform. But every other call site is being rewritten to the full corvanel::platform::dialogs(), and I want to match them. MessageIcon::Warning and MessageButtons::Ok can stay unqualified because they live in this file's own namespace. The prompt text, the default name from freeFolderName, and the early return on cancel all stay the same. Pulling skin in could clash with helpers in the anonymous namespace, such as kNewFolder or folderOf, so that needs a look. The test that matters is that the project compiles and that New Folder still prompts, creates the folder, and warns on failure.